When a qmcal-cli command is given a `--default` file that cannot be read, for example because the path is mistyped, the tool carries on silently. The image starts from zeros, and the range repair sets every out-of-range value to 0. The user gets a plausible-looking result and no hint that the default was ignored. A short option such as `-x` is also not rejected as a stray option the way `--name` is. The CLI should warn on standard error when the default image cannot be read, still behave as the program does, and refuse single-dash options.

Today the radio commands (read, write-rssi) and the image commands (export, show, make-default) each carry their own copy of the same steps. The radio file has TakeDefault and the image file has ParseImageArgs. Both resolve DefaultFilePath(context.exeFolder), take `--default`, check that no option is left, and check the argument count. RadioSession's constructor and LoadImage both call NewImage and then RepairRanges, and both drop NewImage's result. Every open, save and export repeats the same `qmcal-cli: path: message` block. The warning belongs where NewImage's result is ignored, and patching it into two copies would invite drift.

I'll move the shared parts into the common CLI command source. There, TakeDefaultArgs replaces both parsers. LoadDefaultImage runs NewImage, prints a warning if it fails, and then runs RepairRanges. FileDone prints the error for a failed FileResult and returns whether it succeeded. On failure LoadDefaultImage still continues with the zeroed image, because that is what the program does; it only says so. Aborting would change behaviour for people who legitimately run without a Default.dat beside the executable. In this file, RunRead and RunWriteRssi switch to TakeDefaultArgs and FileDone, and RadioSession uses LoadDefaultImage. The repair after opening the image file stays explicit. The common header now needs ParamImage and FileResult included.

HasOption now treats any word longer than one character that starts with '-' as an option. A bare "-" still passes as a plain argument, but a negative number given as a plain argument would now be rejected. I should check whether any command takes such values. Tests should cover three things. First, a missing `--default` path gives the warning on stderr but the same output and exit code as before. Second, a failing save or open prints the path and message and returns kExitFailed. Third, `-x` yields kExitUsage while "-" does not.